The project configuration file can only switch rules off. It cannot say which DedeCMS site a folder of templates belongs to, so checks that depend on the site have nothing to read from the config. The configuration should be able to name the site folder. A relative path should count from the configuration's own folder, so a project can keep its templates apart from its site and still have them checked against it.

Right now CheckConfigs keeps, for each checked folder, only the set of disabled rules. Found already carries `present` and `disabled`. disabledIn walks up to the nearest folder that has a configuration and caches just the set. If I added a second cache for the site, the walk and the "stop at / or the project root" rule would live in two places. So I'll give Found a `site` field and cache whole Found values per folder. One private foundIn does the walk, and disabledIn and a new siteNamedIn just pick a field from it. The nearest configuration then decides both fields together, and a nearer file with no "site" hides a farther one that has it.

When parsing, "disable" becomes optional too. "site" must be a string, and an empty string names nothing. A relative site is joined to the configuration's folder, and one starting with '/' is kept as it is. A bad shape warns and yields nothing, and the warning text has to mention the new key. An unknown rule code still clears the disabled set but should keep the site. Tests should cover relative and absolute site, a config with only "site", and inheritance from a parent folder.